Two file-run cases in the data path need fixing and pinning down. When the chosen file does not end on a whole frame, the user should be told once per run, not once for every portion. The file must be left exactly as it was, and a new run should tell the user again. When the user retypes the running file's name in another spelling, such as with a "." in the path, the run should carry on writing the same file. The viewer must still scroll back through that file without raising a message.

The first case is a file whose length is not a whole number of frames. I want it left untouched for the whole run and reported with a single pop-up. If the check runs on every portion, the user sees the same message over and over. The test starts a run on a three-byte "ABC" file under the virtual clock and pulls three portions; the pop-up count should rise by one. It then stops the run and lets process_data handle the end event, starts again and pulls one portion; the count should rise by one more. The file must still read "ABC". I give the script six answers so that a regression that pops up every portion fails the counts instead of hanging the test waiting for an answer. I reset the script afterwards so the answers cannot leak into other tests.

The second case is the same file under another name. The file name is probably compared as text, so dir/./run.sorvi looks like a different file. The run might then reopen or truncate the file, or the scroll-back might treat it as foreign. Comparing normalised or equivalent paths is the likely fix; whatever does the comparing still needs a look. The test runs two portions, retypes the name, runs a third, then stops and drains the end event. The file size must equal four bytes times totalRead, so no data is lost or duplicated.

For the viewer half, I set the scroll bar to 1 and firstShown to 4000 to force a real reread. One guard answer is scripted so that an unexpected pop-up is counted rather than blocking. scrollF must return 0 and no new pop-up may appear. The other changes in this set, a list that keeps every line of a portion and paging in findAnother, are separate work. These two tests only need the existing helpers.